Today, the only way to get a gateway known just by its USB vendor:product recognised is to edit the compiled-in table and rebuild. The generated udev rules also carry that table. Administrators need to add such gateways on one machine without rebuilding. Both port discovery and the packaged rules should keep matching by manufacturer. The rules' header comment should tell administrators where these pairs go and how to apply them.

Right now Rules() writes one tty line matching ATTRS{manufacturer} against CaselessPattern(kGatewayManufacturer). It then loops over kKnownGateways and writes one idVendor/idProduct line per entry, each with kGrant. Discovery's IsGateway does the same: it checks the manufacturer, then looks in kKnownGateways. So every vendor:product gateway is baked in at build time. The header even tells people to copy the rules file to /etc/udev/rules.d to change it. That gives a second, hand-edited copy that drifts from what discovery uses.

I'm moving the pairs into an administrator file, kGatewaysFile, one pair a line. Discovery reads it through DiscoveryOptions::gatewaysFile and ReadGatewayList, and IsGateway takes the list. The packaged rules keep only the manufacturer line. The header points at kGatewaysFile and at running r7dashboard-udev-rules as root, which writes 70-r7dashboard-local.rules. I still need to check that this tool and ReadGatewayList handle a missing file, blank lines and letter case the same way. Tests should pin down that the generated rules contain no idVendor lines, and that the header names kGatewaysFile.